When an update download over HTTP fails, the user today sees the server's raw English reason phrase, such as "HTTP/1.0 404 Not Found" or "HTTP/1.0 302 Found". An https or file address fails with some unhelpful text. The rest of the updater speaks Hungarian, so these messages stand out and can confuse non-technical users. The wanted outcome has two parts. Failed statuses should report the status code with a Hungarian reason, for example "Nem található" or "Belső szerverhiba". An address that is not plain http should be blamed in Hungarian, with a message starting "A cím nem "http://" kezdetű" that still names the scheme used.

Right now the client's failure text for a non-2xx reply is the server's status line copied word for word. The tests pin this down with Latin-1 expectations, and the same code gets different phrases depending on the server: the stub returns "404 Not Found" for one path and "404 File not found" for a missing file. Schemes other than http only have to produce some text that contains "https", and the file case only has to produce any failure at all. Nothing ties these messages to the Hungarian the rest of the agent logs.

I want the client to stop echoing the server's reason phrase. It should keep the protocol version and numeric code, then add its own Hungarian reason for the code. That makes both 404 cases read "HTTP/1.0 404 Nem található", which the user gains from, since the server's wording tells them nothing extra. The codes the tests cover are 404, 500, 302 and 304. Treating a redirect or not-modified reply as a failure stays the same; only the wording changes. I'll need some fallback for codes without a translation, probably the bare code or a generic phrase, and I should settle which.

For schemes, the client should reject anything that is not "http://" before sending any request. It should say so in Hungarian and keep the offending address, or at least its scheme, in the text so "https" still shows up. The point is that the address is blamed only when nothing came back; later transfer errors keep their own wording.

In the tests, the expected status lines contain accented characters, so the comparison must switch from QString::fromLatin1 to fromUtf8. The https assertion should check both that the scheme is named and that the Hungarian prefix is there, and it should print the message on failure. The file:// case should carry the same prefix. Both cases must still leave the sink empty, and the status cases must still record no progress events.